The Fern100M benchmark no longer measures the whole picture the way the command line makes it. Today it renders the full density image in memory and then encodes it to PNG bytes. The command line and the render dialog now tone-map and write the picture band by band straight into the file, without holding it whole. The benchmark should time that same path, writing a real file, and clean up after itself.

Right now Fern100M calls RenderDensity and then PngBytes on the finished image, and keeps the string alive with DoNotOptimize. That measures the old pipeline: the whole image sits in memory and gets encoded in one go. The CLI and the dialog now both go through RenderDensityPngFile, which tone-maps band by band into the target file. So the headline "whole render" number no longer matches what users run. I'll switch the loop body to RenderDensityPngFile with a TDensityResult out-parameter and the name "fern". It writes to a real path, which costs disk time, but that is what the command line pays too. Encoding to a memory buffer would need a separate streaming-to-string path that nothing else uses.

The file goes in temp_directory_path(), and the process id goes into its name so that two runs at once don't collide. That needs unistd.h, filesystem and string. After the loop I remove the file. If the write fails, or result.Error is set, I call SkipWithError so a broken run is not reported as a timing. The DoNotOptimize is no longer needed, because the writing is the observable effect. The CPU clock and the Report over 1e8 points per iteration stay as they are. The comment should say it follows the command line's path.